On the ad hoc (IBSS) page of the setup wizard, an administrator who presses Next with nothing selected, or while Windows zero configuration manages the adapter, never reaches the TCP/IP page. Only a successful Next does. Whatever happens on Next, an administrator's next activation of the wizard should open the TCP/IP page. Limited users have no such page.

Right now IBSS_NEXTClick sets WizardResumeAtTcpIp only on the success path, just before ShowPropertiesPage, and only when IsAdministrator is 1. The early returns skip it: the one for ZeroConfigActive, and the one for no selected row, which shows the "No Item be selected!!" box when the wizard is visible. So on those paths the wizard comes back on the network page. I will set the flag at the top of the handler for administrators, before any return. The success path then no longer needs its own assignment. Non-admins stay untouched because they have no TCP/IP page.

When the wizard is visible, the box's close is what activates the wizard again. I should not count on that activation reaching the code that reads the flag, so I call ChoosePage() right after the box, guarded by the flag. ChoosePage probably opens the TCP/IP page and clears the flag; I still need to confirm that. When the wizard is hidden, no box shows and the flag should survive until the next show.

Tests should pin down four things:
- With zero configuration active, Next leaves the flag at 1.
- With the wizard hidden, Next shows no box, and a later show opens the TCP/IP page with the flag cleared.
- For an administrator with nothing selected and the wizard visible, the page after the box is TCP/IP and the flag is 0.
- For a limited user, the page stays on the network page.